When a sampler slot reads its sample from a file on the card, and an export then writes over that file, the slot keeps its old trim, gain and other settings. It now applies them to audio that already has them. The next export processes the file a second time, and an undo can bring back such a record too. After an export replaces a card file, every slot that read it should read the new file, whole and at 0 dB. It should sound as before, and neither a later export nor an undo should process that file again.

Today `exportToCard` builds the job, runs the card transfer, clears `samplerModified` when the samples were written, and reports. It never looks at slots whose path points into the card being written. A slot imported from the card still holds its start, end, gain and other settings. Once the transfer rewrites that slot's file with the processed sample, those settings describe the old file, not the new one. That slot in the current document, in the last-sent document and in every undo entry would apply the processing again.

Which slots read the card has to be known before the transfer, because afterwards the files are different. So when sample data is exported, I walk the sampler slots with `editing.rewriteSamplerSlots`, using a callback that changes nothing and only lets a new `CardSampleSources` note each record. After the transfer, I redescribe through the same walk. This reaches the undo history, where shared slot blocks are rewritten once, without making an edit. Any slot marked in `result.sampleFilesReplaced` gets described as an import would describe it, through `CardTransfer::describeCardSample`. If that check fails, the record stays untouched. The bitset is honoured however the run ended, including a cancel or a flush failure, since a file may already have been overwritten. I compare the current sampler slots before and after with memcmp, and call `host.rebuildSamplerFiles()` only if something actually changed.

A test should pin down several things. A trimmed, gained slot read from the card reads its full new file at 0 dB after export. An undo past the export does not bring back the trimmed record. A second export writes the same bytes. A cancelled run still redescribes the slots whose files it already replaced, and slots it never touched stay as they were.